Tests that start the host process inherit the developer's or CI machine's D-Bus session and system buses. The host can then reach a real desktop and behave differently on different machines. Each test run should be isolated from the machine's buses, unless a test deliberately supplies its own bus.

Right now HostFixture::environment() sets LUMETRA_DATA_DIR, clears DISPLAY, and sets TZ and LUMETRA_WEB_PORT. It does nothing about DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS. Whatever the machine exports passes straight through to the host and the tool. Clearing DISPLAY already keeps tests away from the machine's windowing system, and D-Bus is the other path to the desktop. Setting the bus variables to an empty string, as DISPLAY is, probably isn't enough. Some D-Bus clients may treat an empty address as unset and fall back to a default socket, so the system bus could still answer.

I'll point both variables at a path under /nonexistent. A connection attempt then fails in a known way. The value lives in a bus member, next to hostZone and webPort, so a test that starts its own private bus can overwrite it before launching the host. Both addresses share that one field. A test should check that, with the defaults, any desktop-facing feature reports that no desktop is available and does not reach the real session.